Binding texts in place for an insert writes UTF-8 into the record set's text room without knowing where that room ends. The caller's sizing is the only guard, so any mismatch overruns the buffer. Texts that do not fit should still bind correctly, by copy.

Today Update sums KeptRoom over every dirty field, which is the string's length times 3 for a QString and 0 otherwise. It grows insertTexts to at least that sum and passes a bare cursor to BindKept, which converts with Utf8Into and binds with SQLITE_STATIC. BindKept cannot tell how much room is left, so correctness depends on the sizing loop and the binding loop agreeing field by field. I also want Update to stop reserving room for yes/no, integer, long, currency and date columns, since ToStored should never leave text in them. If one ever does, it must not run past the room.

So BindKept takes an end pointer as well. Before converting, it checks the worst case, size times 3, against the bytes remaining. If that does not fit, it breaks out like the other non-kept cases, and the comment there says the value is then copied. The fallback after the switch still needs a look. An empty string fits at the very end. A null from Utf8Into keeps its existing break. Update passes texts plus room as the end. Tests should cover a text in a numeric column binding correctly by copy, several texts exactly filling the room, and ordinary inserts being unchanged.